The screenshot tool cannot report which version it is, and its usage text never says what its exit codes mean. I want `-v`/`--version` to print the version and quit, with `-h`/`--help` listed in the usage text. That text should also spell out the exit statuses, as kestrel-player's does, so scripts and users can tell failures apart.

Today ParseArguments walks the arguments, and on `--help` or `-h` it sets options.help and returns true at once, so nothing after it is parsed. There is no way to ask for the version, and the Usage() text ends after describing `--play` and `--full`. It says nothing about the help switch itself or about what the exit status means. The player tool is getting the same treatment, and I want the two tools to behave alike.

I will copy the help handling: a `--version`/`-v` match sets options.version and returns true right away. This needs a new `version` field in Options. main then prints "kestrel-screenshot" followed by kestrel::kVersion and exits 0. The usage text gains one line for the help and version switches and one for the exit statuses: 0 picture written, 1 viewer or picture failed, 2 usage error. I still need to check that these codes match what Run and main actually return. Tests should check that `-v` and `--version` set version and leave output empty, so the missing `-o` is not treated as an error, and that `--help` still wins when it comes first.